The offscreen main-window benchmarks bring the program up through their own copy of the start-up steps: default options with no connecting at start-up, the port table, and the element types and their frames. The new offscreen window tests need the same set-up. Keeping two copies invites drift, where a window is tested under one program state and benchmarked under another. One shared description of "the program as offscreen windows run it" is wanted.

Today `OffscreenProgram`'s constructor does the whole start-up itself. It resets `Options` to a fresh `TOptions` and turns off `ConnectAtStartup`. It runs `SharedUtils::Initialization` and `ComSetup::InitPortTable`, clears `SharedUtils::LinkTypeList`, and initializes `WFLink`, `DeviceLinks` and `OutLink`. It registers the built-in frames with `LinkForms::RegisterBuiltIn`. The destructor clears the list again and finalizes `SharedUtils`, and copying is deleted. The new rectifier dialog window tests run offscreen widgets too and need exactly this state. I don't want a third copy, and I don't want the benchmarks to diverge from what the tests check.

So I'm moving that set-up and teardown into a `WindowProgram` class under tests/app/window_program.h and deriving `OffscreenProgram` from it. The benchmark class then keeps only what is specific to benchmarks: `LongRecipe`, the pulse that outlasts a run, plus the CPU clock. I'm using inheritance rather than a member because the benchmark object already is "the program" for its lifetime, and the base's constructor and destructor give the same ordering as before. `WindowProgram` must keep the copy deletion and the same initialization order, with the link-type list cleared before the types register. The benchmark includes for link, recipe and form headers can go. A test should check that after construction `Options.ConnectAtStartup` is false and the built-in link types and frames are registered, and that destruction leaves the list empty so the next fixture starts clean.